Ending the program writes the company, register and month open at the close no matter what "Zapisz przy wyjsciu" says, so a user who turned that switch off still finds the next start changed by the session. The switch should decide: on, the next start opens the session's company, register and month and offers its user; off, it finds what was stored before. Also, on a fresh setup with nothing stored and several companies, the start should not guess the last-registered (maybe empty) company. It should open none and let the user choose.

Today ZapiszPrzyZamknieciu writes Baza, Rejestr, Miesiac and Rok with RegParProgSaveNow whenever a database is open, and its comment says this happens whatever "Zapisz przy wyjsciu" says. The busy-company test TheNextStartBeginsWhereTheWorkStopped pins that behaviour. It starts with settings as a new user has them and expects the first start to open "Firma Druga" because it was registered last. After a switch to Demo and a close, it expects the next start to open Demo in the same register and month, and it expects the switch still to read "0". The DatabaseSwitch test asserts the same thing from the other side. Both treat as intended the very behaviour the user complains about.

The fix is to make those four values go through RegParProgSave like the other cached settings, so the switch decides whether they are written. The code suggests another route: keep the unconditional write and teach the start to ignore it when the switch is off. I don't take it. It would leave the setting lying about what was stored, and it would split the decision between the close and the start. The second half of the need comes from wybrana, which falls back to the last candidate when no Baza is stored. That fallback is how a fresh install ends up in the last company created. The start must read Baza itself. When Baza is empty and there is more than one company, it marks the state as "to be chosen" and opens nothing. Once a company passes BazaSprawdz, that mark is cleared. With only one company there is nothing to guess, so it still opens.

Because of this, the single test has to become a parameterised one over the switch value, NextStartTest with "1" and "0". Each run stores the switch, Baza as "Firma Druga" and "Ostatni uzytkownik" as "AD", and adds user AB to both companies. The session logs in to Firma Druga and notes its month and register. It then switches to Demo as AB, picks a month and register there, and ends. With "1", the next start must open Demo, offer AB and restore Demo's month and register. With "0", it must open Firma Druga, offer AD and show the month and register noted before the switch. In both runs the switch keeps its value, no modal script is left pending, and the guard sees nothing unexpected. A PrintTo and a name generator keep the instances readable as Zapisz1 and Zapisz0.

Fresh installs need their own test. Nothing is stored, and two companies are registered. The start logs in nowhere, and nothing is open. The combo lists Demo and Firma Druga with no selection (ListIndex -1) and stays enabled. The status panel reads "Wybierz bazę danych z listy baz.", and no message box appears. Choosing Demo should then lead to one login offering AD. After it, mnuKartoteka is enabled, the panel text is gone, and nothing is reported.

The helpers these tests share (firma, zaloguj, uruchom, zakoncz, otwarta, wpisy, the script and guard) are useful beyond the busy cases. I move them into a ProgramWindowTest fixture in databases/programfixture.h and leave BusyTest as an empty subclass, so the existing TEST_F cases keep compiling unchanged.

Edge cases remain. With the switch off and a database open, Baza simply isn't written. With the switch on and no database open, bazaText is probably empty, and it still needs a check that an empty Baza then means "choose" rather than a stale name. A first choice that fails because another user holds the file exclusively should drop that entry from the combo for the session, which needs a RemoveEntry on the selector. The DatabaseSwitch test also has to change: closing without saving leaves Baza as "Alfa", leaves Rejestr, Miesiac, Rok and Order Umowy unset, and still writes the band widths.